Results of the lateral-torsional buckling analysis jump between neighbouring inputs. S8L over alpha_E in steps of 0.01 gives Mm,kr of 3.859, 4.047, 3.948, 3.841 and 4.044 MNm, steps of up to 6.7 %. N4Q at 11.645 kN/m is judged "ausreichend" between two "k e i n e". N3Q's twist over the load is saw-toothed. A finer force tolerance in record Nr.10 can lose the critical load altogether.

The verdicts should not flip on noise. Mm,kr, theta,1 and v,m should follow the input smoothly, and the regression tests should pin this over scans of the load, alpha_E and the tolerance.

Each row of the stiffness table is the state of its own section after an iteration against the force tolerance of record Nr.10. At present the iteration stops wherever it first enters the tolerance band. The stiffnesses of a cracked or prestressed section react roughly twenty times more strongly than the residual. So the point in the band where the iteration stopped, which jumps from one input to the next, shows up directly in GIt, EIr and everything built on them. That is the saw-tooth. The cure is to converge each row beyond the band, not to loosen or tighten the band. A finer tolerance then has to be admitted too, so the record Nr.10 check should accept values between 0.00001 and 0.01, and its message has to say so.

Several related defects show up once the noise is gone, and I fix them together. The support row takes its tendons at their initial force, while every field row takes the force after the elastic shortening of the concrete. For N3Q an independent transformed section gives -1.023 + 2.239 - 0.646 = 0.570 MNm^2. A section whose load moment balances its prestress is treated as a uniform strain with the secant modulus and the plate moduli at zero strain. That gives GIt/GIt0 of 1.03 under load, a row stiffer in torsion than the support. The resistance of the critical section is accepted with its neutral axis up to 3 degrees off equilibrium. And the maximum-load iteration and its final pass judge by different ratios. With tolerance 0.0001, S8L at alpha_E 0.95 ends at a step inside the band and then reports "M_Rd/M_Ed,res = 1.000 < 1".

The twist elements of equal length also matter. Where GIt + EIr - 2 zM My nearly vanishes at a section, the twist turns sharply there, and a uniform mesh takes that turn as too stiff. Theta,1 then comes out too small, on the unsafe side. Grading half of the elements by the logarithm of that factor keeps the mesh moving continuously with the moment, so it adds no steps of its own. I would rather do that than simply raise the element count.

The existing expectations therefore move:
- DP2's ratio from 0.3679 to 0.3697, with the old value kept in the comment as the one from uniform elements.
- SATTEL's eta,kr from 0.59794 to 0.59805.
- DPK's U2 from 0.0603/0.0885 to 0.0601/0.0858. The 0.0885 came from the loose neutral-axis angle.
- S8DP7 from 4.383 MNm, 0.180 and 0.5099 m to 4.363 MNm, 0.184 and 0.5220 m.

For DP2, DPK and S8DP7 I record in the comment what produced the old figure, so the history stays readable.

For the new tests I need two small helpers. One writes the force tolerance into columns 11-20 of the blank line before the first record Nr.K11. The other reads a number after a label in the report and returns 0 when the label is absent. A fixture runs one input and collects Mm,kr, theta,1, v,m, the verdict, the largest VNT of rows 2 to 10, and BIR(1) + TZV(1) against TID(1). It also checks that exactly one of the two verdict lines appears.

The tests are these:
- S8L from alpha_E 1.15 to 1.45 must show neighbour steps within 1 % and a second-difference tooth within 0.75 %.
- At 0.00001, S8L at alpha_E 1.214 must land between the values at 1.21 and 1.22. It previously ran out of its 50 force steps.
- N4Q at three loads and three tolerances must be "k e i n e" throughout, with no row ratio above 1.
- N3Q must show a support share of 0.570 within 0.008 GIt0 and v,m beyond 0.380 m, and its twist over ±1.5 % of the load must be smooth.
- S8L's critical load at 0.0001 must match the default within 0.3 %, and N8B must find a critical load near 0.0032.

These scans run many analyses, so they will be slow. The tolerances should stay tight enough to catch a single 6 % jump.